In the full-screen window, while the picture is digitally zoomed and a fisheye PTZ view is being steered, the left-button drag is taken by both: steering the PTZ view and panning the zoom. It should instead be unambiguous. With no PTZ steering, the left drag pans the zoom and a right press opens the menu straight away. While PTZ steering has the left button, the right drag pans the zoom instead. A right click that barely moves should still open the menu. Without this, a drag to steer the camera also shifts the zoomed region.

Today `DigitalZoomHandler::OnPress` accepts only the left button, and `OnDrag` returns early for any event whose button is not left. So the zoom always pans on a left drag, whatever else wants that drag. The fisheye handler also claims left presses to steer its PTZ views. When both are active, the two fight over the same gesture. The handler needs to know whether PTZ steering is in effect. I give it a callable, passed at construction, that answers that question, rather than letting it reach into fisheye state itself. It then takes the right button as its pan button when steering is on and the left one otherwise. When no callable is given, it defaults to left.

Moving the pan to the right button runs into the context menu. The router has to tell a right click from a right drag. I record the press point and track whether the pointer has wandered beyond `kMenuClickSlop`, measured as the sum of the absolute x and y offsets. Once it has wandered, the press stays a drag even if the pointer comes back. On release of a held right button that never wandered, the outcome sets `openMenu`. A right drag that pans therefore opens no menu, and a right click a pixel off still does. When steering is off, the zoom handler still does not take the right press at all, so the menu should come from the press as before. That path still needs a look in `InputRouter::Press`.

`OnDrag` loses its left-button check. Moves during a right-held drag may not carry the right button; the test sends moves as left. Other buttons pressed or released meanwhile arrive at the point the last move gave, so they pan by nothing and need no filter.

The test should pin five cases. First, a left drag pans without steering. Second, a right drag without steering opens the menu and does not pan. Third, a left drag while steering does not pan. Fourth, a right drag while steering pans with no menu. Fifth, a right click within the slop while steering both pans by a pixel and opens the menu. Each case drives a store at zoom level 2 through a real `InputRouter` and checks the pan offsets and the combined `openMenu` from the press and the release.